Large replies are split into frames within a size limit, and the frames join back correctly. But each frame is also read on its own, as a browser does, and nothing ensures a frame never ends partway through a multi-byte UTF-8 character or an escape sequence. Such a frame is invalid on its own. Every frame should be valid by itself at any limit.

The test helper `receive` feeds frames to the reader. It passes each body to the `ReplyDecoder` and only checks that the result is not `Undecodable`. Because the decoder joins pieces back together, a character cut between two frames goes unnoticed. The existing chunking test then passes even if a frame holds half of a "€". The cutter change makes non-plain text escape in stretches that end on a character boundary and fit the room even at the worst case, `longestEscape`. I want the tests to enforce that rule rather than trust it.

So in `receive` I'll assert `Json::accept(body)` on every frame before decoding, since that is how a reader sees each frame. The fuzz harness's `received` gets the same check. I'll also add a test whose data repeats a 2-, 3- and 4-byte character, a quote, a backslash, a newline, a \x01 control and a plain letter until it reaches 3000 bytes. The control becomes a six-byte escape. I'll sweep the limit from 120 up to 183 so the cut points move across every kind of character and escape. For each limit there must be exactly one reply, and it must equal the original.